The stock-figure reads in the trade data module (opening, closing, receipt and issue quantities and costs, by material, by category, and by supplier, department, project or cost centre) still build their SQL by pasting the period, material and other keys into the text as literals. Other parts of the module already pass such values separately from the statement text. These reads should do the same: the keys travel as values beside a fixed statement, and every figure comes out as it does today. The embedded engine's planner hint on the period term must keep working.

Today every reader in this group builds a QString and hands it to readnumcost. The period and material numbers go in through num(), and the department, material and period keys of the cylinder reads go in through q(), which wraps vartosqlvalue. billperiod takes the period number and returns "a.pid=" plus the number. On the embedded SqliteEngine it returns "+a.pid=" plus the number instead, so the period index is skipped and the engine walks the category's materials by code range. The statement text therefore changes with every key, and the values are formatted by hand.

The rest of the module is moving to DbStatement, which pairs the text with a list of Variant values. I will change readnumcost to take a DbStatement, so every caller must build one. Each literal becomes a "?", and the values go into the list in the order their placeholders appear in the text. billperiod loses its period argument and returns "+a.pid=?" or "a.pid=?". The hint survives because the "+" is text, not part of the value. I considered keeping a QString overload of readnumcost, but that would let the literal style linger. Every caller lives in this file, so converting them all at once is simpler.

Ordering is the main risk. In the category readers billperiod comes before kCategory, codeprefix and the extra filter, so the period is always the first value. The second value is whatever follows: cid, cfid, dptid or pjtid. That only holds if codeprefix, prefix and subtreecondition emit plain literal text with no "?" of their own. They stay as text here, and I still need to check they never add placeholders. If one did, the values would bind to the wrong slots and the sums would quietly be wrong. In GetTypeinitnumcost and GetTypeendnumcost, sub used to be appended at the call. It now goes inside each branch, so the current-period branch has no values and the earlier-period branch has only the period.

Where q() was used before, for cid and the cylinder keys, I pass sqlvalue(...) rather than a bare Variant. That keeps whatever conversion vartosqlvalue applied, and matches how the closing code wraps its values. Plain num() spots become Variant(int). Once these callers are converted q has no users, so it goes. num stays for now, and I need to check whether anything else in the file still uses it.

The cylinder statements contain "dptid=?and mid=?" and "pid=?and mid=?", with no space before "and". The old text had the same run-together form after the literal number, so parsing behaves as before. I will keep the text as it is rather than mix a layout change into this one. The alias "qry" in getcylmuncostbymid is left alone, because readnumcost reads the column by that name.

Tests should check that each reader returns the same quantity and cost as before, for both the current period and an earlier period. The category readers should be run on the embedded engine and on the other engine, so both forms of billperiod are exercised. The value count should match the placeholder count in every statement, most of all in the two-value category readers where the period must bind first. A case with a cid that reaches the statement through sqlvalue would confirm that converted values still match the stored rows.